The programme list form can only open over a dataset it builds itself from SQL statements. The training-programme editor needs to show that same list over a dataset its own data module already owns, with that module's handlers, so both stay in step.

Right now TfmProgList has one constructor. It builds dstProg with listDataSet from the statements it is given and the connection and transaction of the host. It then sets up the grid columns inline and calls finishCreate. The editor that nTrainingProgClick now opens through TEditorProgList::Execute probably wants the list over its data module's dataset. That module's handlers would then handle refreshes and the current row, and a second query over PROGRAMM would not be needed.

I'll add a second constructor that takes a data::DataSet* and wraps it with sharedDataSet. It should open the dataset at creation if it is closed and close it with the form. I'll move the grid and column setup into a private setupColumns() so both constructors run the same code before finishCreate. I'll also name the grid positions in a protected Column enum, so locateCurrent and storePick don't rely on bare indexes. A test should check that both constructors give the same columns, and that a shared dataset which was closed gets opened and is closed again when the form goes away.